The test container's scripts can only work with a control's own surface: put, get, call, click and so on. Once the control opens a modal dialog, such as the diagnostic window behind its password or the property sheet, or a popup menu, the script can neither see nor answer it, so those paths go untested. Scripts need to fill and read dialog items and list cells, press buttons, choose from an open popup menu, and invoke a control's verbs such as Properties. That would let a whole operator session run unattended.

Today the header gives the container a map of controls by name, their creation order, and a log of events. The script commands act on a control through Create, Value and Member. Nothing records what the control opens modally. A modal dialog runs its own loop, so the script driver has no target for the next line while the dialog is up. I want the dialog code to tell the container when it opens and closes. A PushDialog/PopDialog pair keeps a stack, innermost last, and dialog commands go to the top of it. That way a property sheet opened from inside another dialog is handled correctly. A single "current dialog" pointer would lose the outer dialog once the inner one closed.

Popup menus need the same treatment. OpenMenu takes the menu's entries from platform/menu.h, and MenuOpen tells the driver a menu is waiting. A "dialog menu" command then stores the chosen id in menuChoice_, and CloseMenu returns it to the tracking code. The container only keeps a pointer to the entries, which are probably owned by whoever tracks the menu. So the pointer must be reset when the menu closes. Choosing a label that no entry has should give an error, not a silent zero. CDialog only needs a forward declaration. DialogItemWindow finds an item by id in the top dialog. DialogList handles cell and rclick on list items, and Verb gives "verb s Properties". The dialog classes and menu tracking elsewhere still need hooks that call these.

A test should pin down the whole session: the password dialog, Status cells read while scanning, a right-click Reset, a disabled PLC that is polled no more, and a refused COM value on the property page that leaves COM unchanged.